Publishing assets/components runs under a single deadline taken from the budget once at the start. A large run, or a batch of millions of records, hits that deadline and is cut off, even though no single read, chunk or commit is slow. The budget should limit each step on the server, not the whole run, so that large batches can finish.

Right now publishAssetsComponents computes one db::Deadline from options.budget at the top. It then passes that same deadline to PendingBatches, to buildPublishLookup and to every publishBatch call in the loop. Time spent reading pending batches and building the lookup is taken out of what the batches get, and each batch consumes what is left. Total run time is therefore capped by the budget, and the PublishOptions comment says exactly that: it is the whole run's deadline. The fix is to treat the budget as a per-step allowance. Each top-level call gets a fresh db::DeadlineIn(options.budget) of its own. Inside the batch publisher, the stored deadline is renewed before each read, the transaction begin, each chunk, the repair step, the spatial-index rebuild, the mark-published statement and the commit, passing it to the reads and the begin and using SetDeadline on the transaction for the rest.

I keep the same budget field and only rewrite its comment, rather than adding a second per-step option. That avoids a new knob. The trade-off is that a run no longer has any overall limit. A test should pin down that a publish with many chunks, each under budget but together over it, completes. It should also check that a single step that overruns the budget still fails.